The editor benchmarks repeat themselves. Each one creates the plug-in, feeds it a minute of music, opens the off-screen editor at the given scale, checks for a GL context and draws a first frame. The playing-tick and idle-tick benchmarks are near copies that differ only in whether the music keeps going or has stopped. The three registration lines also repeat the same long option chain. I want this setup and registration written once, so a new editor benchmark is easy to add and the variants cannot drift apart. The measured behaviour must stay the same.

Right now each of the three benchmark functions does its own setup. It creates an OrvelNormalizer with CreatePluginInstance, runs FillHistory on a MusicFeed, builds an orveltest::OffscreenEditor at the scale taken from state.range(0), skips with "no off-screen OpenGL context" when the editor is not Ready, and calls Render for the first frame, which loads the fonts and the logo. A free function, TickFrame, marks the changed controls dirty and draws only when something is dirty. BM_EditorTickPlaying and BM_EditorTickIdle differ in two places. Idle first runs kHistorySeconds * kHistoryTicksPerSecond history ticks and then renders. Inside the loop, playing ticks the music with the timer paused, while idle ticks the history with the timer running.

I'll put the shared state into one fixture that holds the plug, the MusicFeed and the editor. The constructor fills the history, opens the editor, and draws the first frame if the editor is Ready. TickFrame becomes a member of the fixture, because it always works on that editor. The editor has to be held in a unique_ptr. OffscreenEditor takes the plug in its constructor, so it cannot be built in the member initializer list after FillHistory has run. Member order also matters: the editor is declared last so it is destroyed first, before the plug it refers to. MusicFeed stays a plain member that keeps a reference to *plug. The plug is declared before it, so it is initialized first.

I'll fold the two tick benchmarks into one function that takes a `playing` flag, and keep BM_EditorTickPlaying and BM_EditorTickIdle as one-line wrappers. The output names then stay the same. I could have used BENCHMARK_CAPTURE, but that changes the benchmark names. I'm not going to add more layers than this.

The edge cases are the failure and timing paths. When the editor is not Ready, the fixture skips Render, and each benchmark still calls SkipWithError before it uses the editor. The idle path must still run the full history-scrolling warm-up and then Render once more before the loop. In the playing path, the music tick must stay between PauseTiming and ResumeTiming, so the engine time is left out just as it is now. In the idle path, history.Tick is timed, as it is today. The "drawn" counter and the "30 ticks per second" label stay the same.

For registration, the three BENCHMARK macros repeat ArgName("scale"), Arg(1), Arg(2), milliseconds, UseRealTime and MeasureProcessCPUTime. I'll register them in main with benchmark::RegisterBenchmark, looping over name and function pairs after benchmark::Initialize. I'll also add a comment there on why real time and process CPU time are used: the renderer's threads count too. This needs <utility> for std::pair. The order of registration stays the same, so the output order should not change.

There is no unit test for the benchmark binary itself. The check is to run it and compare the names, arguments, units, the "drawn" column and the skip message on a machine without a GL context against the current output. Idle at either scale should still show "drawn" close to zero once the readings have settled, and playing should draw on most ticks. That shows the warm-up and the timing pauses were carried over correctly.